When a run stops early, the only record is the console text. Nothing keeps a structured account of how it ended. A caller cannot tell a normal completion from a stop for invalid input or an out-of-range trial speed, and cannot show a one-line reason. The run state should carry that outcome.

Today stopRun(run) only ends the run. The reason goes to the console through write/writeList, for example the "(4X,A,' - STOP')" line for a bad input record or "GIRILEN HIZ ARALIGI DISINDA GIRILDI - STOP" for the trial speed, and then it is gone. RunState has no field for the ending, so anything driving the run would have to parse printed text. I'll add an ending record to RunState. It holds a kind (not ended, completed, stopped, read failure, internal fault), a short cause tag such as "girdi" or "seyir_hizi", and a one-line message. stopRun then takes the cause and the message.

I'd rather use one small struct than separate flags, because the kinds are mutually exclusive and cause only means something for a stop. The call sites build their message with statementText. That keeps integer versus real formatting matching the console (I8 versus F12.4), and the trial speed line shows Vtrial against VS(1) and VS(NV). Every other stopRun caller needs updating. Completion and failure paths probably also need to set their kinds. Tests should check the kind, the cause tag and the exact message for an out-of-range trial speed and for a bad record. They should also check that a normal run reports Completed rather than NotEnded.